The benchmark program measures opening a 100,000-card deck, the card menu and the tag dialog, but it does not measure the list view. Switching to the list view of a large deck and typing into its filter box are the operations users feel most, and nothing tracks how long they take. Add timings for showing the list, for a narrowing keystroke, and for the first keystroke over every card, with targets of 50 ms and 30 ms.

The benchmark `main` builds a 100,000-card deck in a DeckFrame and times operations with `medianMs`, which takes a setup and a measured step, then reports each result with `print`. I want the list view timed in the same way. For the switch, the setup calls `frame.showView(false)` and processes events. The measured step calls `showView(true)` and then repaints the IndexList and its list viewport, so that painting counts toward the time and not only the model work. For the filter I need two cases. A narrowing keystroke goes from "pl" to "plu", which `filterRanks` can probably run as a narrowing over the ranks already matched. The first key, "q" typed into an emptied box, has to scan every card's index, and the body of every card whose index does not match. Each setup processes events so that the earlier filtering finishes before timing starts. After the filter runs I clear the box and switch back to the other view, so the ten-card comparison that follows starts from the same state as before.

This file needs `IndexList.h` and `QLineEdit`, since the code calls `filterBox()->setText`. The scan is expected to be the slow part. The search in FindWalk::find now jumps to candidate positions with memchr for both cases of the first byte, and filterRanks prefetches cards a few ranks ahead. A random-text test checks the faster search against a plain definition, including the `from` bound near the end. The fake UI needs a `statusMessage` override, probably because the interface gained that method.